The file-operation tests for single copies build their folders and files with a run of separate directory and file calls before each test. Every parent folder has to be listed by hand in the right order, and the same few lines are repeated in fixture after fixture. That makes the setup of each case longer than the point being tested and easy to get out of order. I want a test to state the layout it needs, files with their sizes and bare folders, in one short declaration, with any missing parent folders created for it. Behaviour under test must stay exactly the same.

Today the `SingleCopy` fixture's `SetUp` calls `MakeDir` for `src` and `dst`, `MakeFile` for `src\other.txt` at 500 bytes, and then `StartIn(tmp.Path())`. Each test then adds its own pair of `MakeFile` calls, or a `MakeFile` plus a `MakeDir` for a subfolder. The parent folders must exist before the files, so the order of calls matters, and nothing says so except that it works. Across the suite the pattern is the same: a handful of creation calls, then start the form in the temp folder.

I am adding three helpers to `FormTest`, which `FileOpsTest` probably derives from; I should confirm that. `Make` takes a list of entries, each holding a path relative to `tmp`, a size and an optional time pointer. For every backslash in the path it calls `MakeDir` on the prefix before it, so parents appear first. A path ending in a backslash is treated as a folder only, with no file made. `StartWith` runs `Make` and then `StartIn(tmp.Path())`. `StartSidesWith` does the same after `MakeSideFolders` and finishes with `StartSides(L(), R())`. A single declarative list reads like the tree it builds. It also lets "dst\" stand alone, while `src` comes for free from "src\other.txt". I prefer this over a per-fixture helper because the listing, mouse and load tests repeat the same shape.

The main edge case is repetition. `Make` calls `MakeDir` on `src` again whenever a test adds "src\a.txt" after `SetUp` has already made it. The same happens for shared parents within one list. So `MakeDir` has to accept a folder that already exists; I need to check that it does rather than assert. In `ReadOnlyTargetFailsAndStaysAsItWas` the loop calls `Make` twice, and the second pass rewrites "dst\a.txt", which was marked read-only in the first. That is no different from the earlier `MakeFile` calls, so whatever restores the file between passes still has to do so. The empty entry `{"dst\\"}` relies on size and time defaulting, which the entry type must provide.

Ordering elsewhere needs care. Attributes such as `FILE_ATTRIBUTE_READONLY` or hidden must be set after `Make`, since the items have to exist first. In the load test the `SYSTEMTIME` for README.TXT has to be declared before the list that points at it. Tests that start in a subfolder, like going up from `sub`, keep `Make` followed by an explicit `StartIn(tmp / "sub")` rather than `StartWith`. The relative-name test still changes the current directory itself after `Make`, before the copy.

Beyond this fixture, I convert the listing, mouse-release and load tests the same way. The listing test's two `MakeDir` calls collapse to "list\Sub Folder\", whose parent is now implied. Places that loop over names or create sparse files by hand stay as they are, since the list form does not fit them.

The existing tests are the check. Each converted case must still pass with the same snapshots and messages, such as "Cannot create file " for the missing-folder target. A failure after conversion would point at `Make` building a different tree. Worth pinning down, if anywhere, are that a trailing backslash makes a folder and not a zero-byte file, and that nested paths create every level. `MissingDirectoryWarns…` with "gone\here\" exercises both.